When zova3 talks to a ZOVA-3 while vsadjust, vsupdate or another zova3 already holds it, the two programs collide. A command should refuse up front, say the unit is in use by another program, send nothing, and exit with a distinct code so scripts can tell this apart from "no unit".

Today run_check, run_keys and run_freeze each call unit_present, which returns a bool, and map false straight to exit_no_unit. Once unit_present also takes the unit lock, it has two ways to fail: no unit, or a unit that is busy. A bool cannot carry that. I am making unit_present return the exit code itself, exit_ok, exit_no_unit or exit_in_use. Each caller then returns that status unchanged and does not pick its own code. run_update gets the same treatment, so every command reports the busy case the same way. The lock is kept in a static, so it is held for the rest of the process. One command is one operation, and the lock should not drop between the presence check and the keys or freeze that follow.

The busy message is printed inside unit_present, so the callers stay short. The help text needs an entry for exit code 4, and the help test should check that this entry is listed. A test should also confirm that a second holder gets exit_in_use and that nothing reaches the unit. The simulated unit probably needs to accept more than one connection so a second program can be present at once.